After its first activation, the main form posts a request for the executable's shell file type name. On Windows that loads the shell and COM and waits for them, on the window's own thread, and the name is only put into the version record. Since the program reads only the version, the form should stop asking for the type name at all, so the window never waits on the shell.

Right now FormServices holds a file_type_name hook, defaulting to FileTypeName. TQorForm::FormActivate posts a task to s_.ui that fills vi_.FileType from it for the executable. That task runs on the UI thread, and on Windows FileTypeName loads the shell and COM and blocks until they answer. Asking at the first activation only hides the wait behind the first paint; it does not remove it. Of the version record the program reads only the version. I could move the call to a worker thread, but that adds a cross-thread write into vi_ for a field nobody needs.

So I remove the hook from FormServices, remove the post from FormActivate, and update the comment on version_info. The test fixture's file_type_name fake and its type_name_asked_ vector go too. In the header I add a warning to FileVersionInfo that it waits for the shell and must not be called on, or waited for by, a thread that serves a window. A test should check that activation still repaints and still auto-connects when cbAutoConnect is checked. I should also search the project for other readers of FileType or callers of FileVersionInfo on the UI thread.